The pillar art rounds off the free end of each stone pillar, so the stone looks shorter than its collision box. The crab visibly stops against empty space near the tip. The drawn stone should cover the whole collision box, so the crab halts exactly where the stone appears.

Right now pillarArt builds a six-point outline that cuts 10-pixel chamfers off the corners at the free end. For a pillar hanging from the top, those are the bottom corners. For a pillar rising from the bottom, they are the top corners. The comment says the art "never shows less than the box", but that is wrong at the corners. There the box reaches out while the stone does not, so the collision marker is left partly uncovered. A movie check elsewhere now reports this kind of gap, with an error like "the art leaves marker "collision" at depth 1 uncovered at (299, 19…". That is probably why this matters beyond looks.

The simplest fix is to make the dark stone outline exactly the box rectangle, Path::rect from x0 and top with height bottom − top. The edge that runs to the screen (top or 760) still extends past it. I could instead keep rounded corners by growing the shape past the box. But that would make the stone larger than its collision area, which is the opposite mismatch. The inner face polygon keeps its existing 6-pixel and 10-pixel insets, and I need to confirm it still sits inside the new outline. The test should pin down that every corner of the collision marker is covered by the art.